Two table-driven tests in the metadata apply suite, one covering Linux ACL text and one covering BSD flags, loop over their rows with a size_t index. They reach into each pair with rows[n].first and rows[n].second, or unpack rows[n] by hand. This is noisy and easy to get wrong. When an ACL assertion fails, the message prints only a bare number, so it takes extra work to see which file or row broke. The loops should read each row directly by name, and failure messages should name the file under test.

In the ACL test, each iteration indexes rows[n] three times. It uses .first for the ACL text and .second for the expected Kind, and it streams n into the EXPECT_EQ messages. The flags test already unpacks rows[n] into flags and expected, but only through a separate line inside the body. The index is needed for one thing only: building the per-row file name, "a" or "f" followed by the number. I want the row contents named in the loop header.

I'm switching both loops to a C++20 range-for with an init-statement. That declares an int n beside a structured binding, acl or flags plus expected, taken over rows. The name is built with std::to_string(n++). Putting the increment there means every path through the body bumps n exactly once. It happens early, before any EXPECT_EQ that might fail, so the numbering still runs 0, 1, 2… and stays in step with the rows. I could have kept the index loop and only added bindings, but then the index and the bindings would both be in play, and the header would still hide what is being iterated. Needing C++20 is probably fine, since structured bindings are already in use, but the build standard still needs a check.

The ACL assertions will print name in place of n. A failure then points straight at the file under folder, e.g. "a2", which makes it easy to match with the captured metadata. Test behaviour does not otherwise change. The same rows and the same expected kinds are checked, and so are the has_value and mode-0640 assertions.